When a playing cart nears the end of its audio, nothing on the cart warns the operator. We want a clear warning frame around the cart's edge. It must stand out against every background, from idle grey to playing green, and leave the cart's face readable.

Today the artwork code paints a paused mark over the title band and a missing mark that frames it, plus the warning sign for a missing file. Nothing paints an end-of-audio warning. The widget's look already carries an endWarning state and an end-warning look part, probably toggled twice a second. So I need a frame painter for the cart namespace, called from paintEvent after the paused and missing marks. A single flat stroke in one red would vanish against some backgrounds. So I stroke the rounded edge three ways: a thick 3-pixel band in the warning colour, a 1-pixel line of that colour darkened sitting at the very edge, and a translucent 2-pixel glow just inside. The band and the edge line are rounded rects inset by half their pen so they stay inside kWidth by kHeight. The glow's radius is reduced by one so it follows the inner curve.

The frame reaches at most about 5 design pixels in from the edge. That lets the widget repaint only that border ring on each blink instead of the whole cart. I'll publish the depth as a constant beside the painter so the two can't drift apart. Scaling it to the widget's DPI and rounding up belongs in the widget code. A test should check that with endWarning set, pixels at the edge take the warning colour and the centre stays unchanged. Another should check that the frame never paints past the published depth.